When a media folder is read, each media file's name is looked up in the set of names listed in the database, one name at a time. A media folder holds about as many names as it has records, so these lookups cost a lot. Checking the whole folder's names at once should be faster. The answers must be exactly the same as those from checking each name by itself.

Today ReadAFolder walks the listing and calls ListedByDatabase for each visible, non-directory media entry. NameSet only offers Contains for one name. Each call hashes the name, then touches a slot and a stored name scattered in memory. For thousands of names those are cache misses in a row. InsertEach already solves the same problem on the insert side by prefetching ahead, so I mirror it for lookup. I gather the media names first. I hash them all, then prefetch the slot 16 names ahead and the stored name 8 names ahead while looking up the current one. ReadAFolder then consults the batch result before falling back to ListedByDatabase. Only the lookup order changes, not the logic.

Edge cases are an empty set, which should return all false early, an empty name, and short runs where the lookahead indices run past the end. Counts of 0, 1, 9 and 17 straddle both distances. The test compares every batched answer from the filled set with Contains, including a name that differs only by case.